A DOS program cannot find out the path it was started from. DOS places that path after the environment strings, and a parser for it exists, but nothing in the runtime locates the environment block or hands the parser a bounded piece of memory. Start-up is also clumsy and easy to get wrong. Each entry point has to run static constructors, build the heap, register the runtime and build the machine, in the right order. The aim is a single start-up call, plus a way to get the program's path without reading past the block DOS allocated.

Today the entry point calls runConstructors first. It then builds a static Heap from boot.heapBase and boot.heapBytes, calls startRuntime to set bootInfo and runtimeHeap, and builds a static DosMachine. Static constructors therefore run before runtimeHeap is set, so any constructor that allocates, or that fails and tries to report it, has no heap yet. I want one startHost(boot) that owns the order. It creates the heap and sets bootInfo and runtimeHeap first, then walks __init_array, then builds the DosMachine and returns it. Callers such as the file check program reduce to a single line. startRuntime and runConstructors go away, and their callers need updating. The file check is one; others probably exist and need a look.

For the path, I read the environment segment from the PSP at offset 2Ch as a little-endian word shifted by four. If it is zero there is no environment, and I return an empty view. To bound the scan I use the memory control block in the paragraph just before the block. environmentBytes accepts it only if it starts with 'M' or 'Z' and is at least five bytes long. It takes the paragraph count at bytes 3–4 times 16, capped at 32 KiB. Anything else yields zero bytes, so programPathFromEnvironment never reads beyond what DOS made. That parsing stays in command_tail so it can be tested on the host. The include changes to that header accordingly, and the runtime depends on DosMachine through whatever declares startHost. I also fold the two extern "C" blocks into one and put std::nothrow after it.

Host tests should cover environmentBytes for an ordinary size, exactly 32 KiB, more than that being capped, zero, a signature other than 'M' or 'Z', and a control block cut short. On DOS, the file check should confirm that the path ends with "\FILECHK.EXE" and fail with its own exit number otherwise.